Today `qvf run` treats every problem with its files as a command-line mistake. It exits with the usage status for an unreadable answers script, a script with errors, a transcript it cannot write, or a frames folder it cannot make. Handing it a directory, an empty file, or a JSON game description instead of a packed game gives nothing helpful. The wanted behaviour is to keep the usage status for a wrong command line and report faulty files with the failure status. A wrong input should get a short, specific reason, matching the other qvf commands.

In `RunCommand`, one try block holds both `ReadOptions` and all the file work, and everything reports through `UsageError`. That means `ReadScript` failing to open a file, an `InputFileError` from `Script::Read`, a failed `create_directories` for frames, and a transcript that will not open all end as "qvf run: …" with `kExitUsage`. The game file itself is not looked at before loading, so a directory or a `.json` description reaches the loader and probably gets a vaguer message. The exit-status comment in the shared header now says a file at fault means `kExitFailed` and a wrong command line means `kExitUsage`, so run should follow that too.

I'll split the try into two. `ReadOptions` stays under `UsageError` with `kExitUsage`. The file steps throw a separate `FileError` and return `kExitFailed`, each keeping its current message text. I'm not reusing `UsageError` with a flag, because two types keep the two meanings apart where they are thrown. Before reading scripts, I'll ask the shared `NotAGameFile` about `options.game` and prefix its phrase with the path. It returns nothing for a missing file, so the loader still reports that in its own words. `ReadScript` also needs its own directory check, because an `ifstream` on a directory can open without failing.

Tests should pin down several things. Bad options still exit 2. A missing answers file, a malformed script, a directory given as a script, and an unwritable transcript each exit 1 with their message. A game path that is a directory, empty, or a `.json` description exits 1 with the matching reason. A real game file still runs. Scripts or documentation that relied on run's old exit 2 for file problems still need a look.